Code that itself takes printf-style variadic arguments has no way to format them into a std::string with the text helpers. Today the formatter only accepts "..." directly. Such callers should be able to pass along their already-started argument list, and the output should be the same.

FormatText right now calls va_start on its own arguments. It copies the list once so vsnprintf can measure the length, then formats into a std::string of that size and calls va_end. A function that has its own printf-style signature can't forward its "..." to it. The only way around that would be to copy the measure-then-write logic into that function. I'm going to move the body into a companion that takes a va_list and have FormatText simply call it between va_start and va_end. Then there is only one copy of the sizing logic.

The va_list variant must not call va_end on args, because the caller owns that list. The internal va_copy that is used for measuring keeps its own cleanup. The header also has to include <cstdarg> so va_list is declared. A test should check that a wrapping variadic function gives exactly the same text as FormatText for the same format and values, including an empty result.